When a distortion mesh fades out, cells and blocks whose vertices have become fully transparent are still submitted as quads. They draw nothing but still cost work. Fully transparent parts of a mesh should cost nothing, so a fade that leaves most of the mesh invisible becomes cheap.

Right now `drawBlock` always builds a quad from `disp_array` corners and submits it with the colour `col` it is given. The per-cell loop in `Render` copies all four vertices of every cell into `quad`, offsets them by `x`/`y`, and renders them. Neither path looks at alpha. During a fade, vertices reach alpha 0 and those quads contribute nothing, in either blend mode. The alpha-blended case is plain. In the additive case the source is probably scaled by alpha, so it adds nothing there either. I'll confirm how the blend modes are set up.

The fix is an early exit on alpha in both places. `drawBlock` takes one averaged colour, so I return when `col >> 24` is zero. In `Render` I skip a cell only when all four corners have zero alpha. One transparent corner still interpolates to visible pixels, so skipping on any single zero corner would be wrong. A test should check that cells with mixed alpha still render, and that fully transparent blocks and cells submit no quads.